Reading very large schema files, in both the statement format and LDIF, costs far more memory and time than the file size justifies. A schema with around a hundred thousand definitions makes the reader hold several full copies of the text at once: the raw bytes, a separate string per line, and for LDIF a second reading by libldap on top of that. Building each record also gets slower as it grows. Large schemas should load with memory close to one copy of the text. Diagnostics, line numbers and the refusal of include lines must stay exactly as they are.

Today `readWhole` opens the file as an `std::ifstream` and streams its buffer into an `std::ostringstream`. The stream grows its buffer repeatedly, and `str()` hands back yet another copy. `splitLines` then builds a `std::vector<std::string>` with one heap string per line, so a statement file sits in memory about twice over. `readLdif` does the same thing, only so it can look for `include:` lines and later ask whether a given line is empty. It keeps the whole text and all its lines alive while libldap reads the file a second time. On top of that, `takeRecord` copies every record into `pristine` just to count newlines. libldap's `ldif_read_record` grows the record buffer one line at a time, and copies all of it whenever the block cannot grow in place.

For the statement format I keep one owned copy of the text, because statements are assembled from it. I read it with `open`/`read` into a string sized from `fstat`, plus one spare byte. That way a file that has not grown ends with a zero-length read and never needs a resize, while a file that did grow, or one that reports size 0, keeps growing in 64 KiB pieces. `EINTR` retries the read. Any other error goes to `cannotOpen`, as the stream failure did before. A small RAII holder closes the descriptor on every return. In place of `splitLines` I pass `string_view` lines to a callback, with CR-before-LF still stripped and numbering still starting at 1. The loop in `readStatements` becomes a lambda that returns its error code, and `finish()` still runs at the end.

For LDIF I don't keep the text at all, since libldap will hold it anyway. A streaming pass through 64 KiB pieces records only whether each line is empty, meaning no bytes or a lone CR. It keeps just the first eight bytes of the current line so it can compare them with `include:` through `namesEqual`, which matches the case handling `startsWithName` had. The hard part is lines that straddle piece boundaries. Length, those first bytes and the trailing-CR flag must carry across pieces, and a final line with no LF has to be ended at EOF, but only if it is non-empty. The line number in the include diagnostic becomes `emptyLines.size() + 1`, which gives the same number as before. The pass also counts the bytes it reads.

I use that byte count to preallocate the record buffer with `ber_memalloc`, at the file size plus two line allowances, so libldap never has to move it. I guard against overflowing `int`. If the allocation fails, the size stays 0 and libldap grows the buffer the way it does now. I still need to check that `RecordBuffer` frees its memory with the matching ber routine. In `takeRecord` I record the newline offsets before `ldif_getline` overwrites them, then advance through them monotonically. A line's number is `firstLine` plus the count of newlines before its offset, which is what the old count over `pristine` gave.

Some other places hold extra copies too. `FileSource` should stop caching converted content and should hand its descriptions over by move, rereading the files if they are asked for again. `collectDescriptions` should reserve space once and build its origin prefix a single time. `where` avoids building temporary strings.

Tests should pin down several things. An `include:` line that crosses a 64 KiB boundary must be refused, with the right line number, and so must one written in different case. CRLF files need covering, including empty lines made of just CR. Record first-line numbers in LDIF diagnostics must not change. A file without a trailing newline and an empty file should both load, and the line number reported for an indented line that continues no statement must stay the same.